The T8100 controller code knows too much about things that belong elsewhere. It reads the serial port's port number straight out of the port object's member. It divides voltages and intervals by ten by hand in several places before sending them. It also works out the device's polarity code from the condition's polarity bits on its own. The test condition dialog already needs the same polarity and level rules, so these facts should live in one place. The device must still receive exactly the same commands and values as today.

Today `IsConnected` and `GetPortNo` reach into `m_protocol.GetPort().m_nPortNo` directly, with zero meaning no port. `SendStep` and `SendSequenceStep` write `/ 10` inline for the voltage, the interval, and the sweep end and step. `SendSequenceStep` also builds a local `polarity`: 0 when `m_ulPola` is exactly `POLA_BIT_PLUS`, 1 when it is exactly `POLA_BIT_MINUS`, and 2 for anything else. The problem is duplication. The polarity mapping is condition knowledge the settings side also needs, and the scale factor is repeated six times with nothing saying what it means.

The rules from the old ConditionRules module are moving onto `CSettingData`. That includes `PolarityCode` and its inverse `SetPolarityCode`, so I'll call `cond.PolarityCode()` instead of keeping a second switch here. Its default branch returns 2, just like the old else-branch, so a zero or combined bit set still maps to "both". For the unit scaling I'll use `ToVoltUnits` and `ToIntervalUnits`, with separate names because volts and intervals are different quantities even if the factor is the same today. I still need to check where those helpers live and confirm they are plain integer division by 10. Integer division truncates toward zero, and if they did anything else the commands would change. For the port, I'll call `GetPortNo()` rather than touching the member. That keeps the "non-zero means connected" test but lets the port class hide its field.

`SendStep` still passes `step.m_nPola` through unchanged. That value comes from a `CExecData` and is already a device code, so it is not part of this. The order and shape of the PQ command stay the same, including the END and STEP fields only for `VALUE_SWEEP`. Other users of the port member and of ConditionRules probably need the same update, and I should search for them.

Tests should pin down `PolarityCode` for plus, minus, both and an unexpected value, and that `SetPolarityCode` round-trips with it. They should also check that the conversion helpers give the same results as the old `/ 10` for values such as 980, 1000 and odd values that truncate.